When a learner sets B before A and B lies earlier in the track, the repeat loop misbehaves. Today it jumps as soon as the position passes B and lands at A, which is the later point. It should loop over the stretch between the two points, whichever order they were set in. B set alone should keep looping from the start of the track.

Right now Timer1_Timer calls mustJumpBack with m_repeatEndSec, and writeStartIntoBar moves the bar to pointValue(m_repeatStartSec). Both assume A comes before B. If B is earlier than A, then once play passes B it gets thrown forward to A, and from there it is already beyond B, so it jumps again on every tick. I don't want to swap the stored points when they are set, because that would change what A and B mean to the learner. Instead I'll work out the span each time it's needed: a small pure function loopSpan that returns {b, a} only when both points are set and b < a. The timer check and the jump both go through it, so the two can't disagree.

Unset points still read as 0. That means B alone gives a span of 0 to B, and A alone gives A to 0, which keeps the existing behaviour. The test should cover the normal order, the reversed order, equal points, B only, neither point, and A only, and it should print both points when a case fails.